The inline wrapper that corrects a frame and updates its statistics in one pass carries its whole fallback into every caller. When the fused band pass stops early, the wrapper finishes the correction and the measurement itself, so the full correction code and its locals end up inline in the caller. In kernel callers that costs stack space. The fallback should stay out of line, and the caller should do the measuring, as it already does when nothing is corrected. The frame and statistics must come out exactly as ImageProcessing followed by UpdateAverage would leave them.

Today CorrectAndMeasure returns false without doing anything when the Bayer code is outside 2 to 5, white balance is off (m_byteMode is 0), or the frame is narrower or shorter than 2. Otherwise it refreshes the geometry, derives dwSwap as wColorArray minus 2, and runs CorrectAndMeasureBands. If that does not report kAllRows, it calls the inline CorrectFrameFrom from the returned row on, in place, then MeasureAreas, and returns true. So the whole remainder of both passes sits inside a function that is itself inline.

The trouble is stack cost. CorrectFrameFrom is inline, so its loop and locals get folded into CorrectAndMeasure, and from there into every caller. Some callers probably run on a kernel stack, where each extra frame and each spilled local counts. The wrapper should stay inline and tiny, a gate and two calls, and nothing heavy should be expanded into it.

My plan is to declare an out-of-line CorrectInPlaceFrom that takes the Bayer code and the starting row. The wrapper calls it only on the fallback path and then returns false, so the caller measures the frame with UpdateAverage, as it already does on the early return. I also change CorrectAndMeasureBands to take wColorArray rather than dwSwap, so the subtraction happens out of line too and the wrapper computes nothing. I could instead keep MeasureAreas in the wrapper and only move the correction out of line, but leaving the measurement to the caller keeps the wrapper smallest. It also reuses a path the caller already has. The return contract has to change with this: false now means "still to be measured", covering both the untouched frame and one corrected without the fused pass. I rewrite both doc comments so that nobody reads false as "nothing was done".

Edge cases: the returned row can be 0 when the first band cannot be planned, so CorrectInPlaceFrom must handle a start at row 0 and correct the whole frame. A start partway through must respect whatever row alignment CorrectAndMeasureBands stops at, which is probably an even row given the 2x2 Bayer pattern. RefreshGeometry has already run before UpdateAverage, which probably refreshes again; that should be harmless, but it needs a check. I also have to define CorrectInPlaceFrom and update CorrectAndMeasureBands to map codes 2 to 5 to its swap internally. Every caller needs a look to confirm it calls UpdateAverage whenever the result is false.

Tests should force each outcome of the fused pass. On a full fused pass the result is true, and the frame and statistics equal those from ImageProcessing plus UpdateAverage. With the fused pass stopped at row 0 and at a later row, the result is false, and after the caller's UpdateAverage the frame and statistics are again identical. Each Bayer code from 2 to 5 should be covered, as should the word variant of the statistics and the 2-pixel minimum frame size.